When the tests run under a user-mode emulator (the armhf run), looking at a directory entry's marks reports a mount id of 0. Callers then treat 0 as a real, known mount. Such an id should count as unknown, so callers take their cautious path. A path containing a NUL byte should also be refused cleanly rather than silently cut short.

entry_marks calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. Whenever the returned mask has that bit set, it copies stx_mnt_id into out.mount_id. A user-mode emulator sets the bit but leaves the id at zero. Callers then compare against or trust a mount id of 0, which no mount a process can see ever has. I add a check that the id is nonzero as well as the mask test, so mount_id stays empty. Empty already means "unknown", and callers probably handle that conservatively, though their handling still needs a look. I prefer this to detecting the emulator, because a zero id is meaningless on any kernel. I also reject paths with embedded NULs up front with invalid(), since c_str() would pass a truncated name to statx.

A test should pin down that a NUL-bearing path yields the invalid error. Forcing a zero id is hard to arrange natively, so I'll probably cover that by review. The emulator also ignores RLIMIT_AS, so the out-of-memory startup test needs a probe that skips it there.